Some test sources no longer match the project's formatting rules. Access specifiers such as public, private and protected sit flush at column zero instead of being indented, and a few assertions run past the line-length limit. This creates noise whenever the formatter runs or reviewers check style. The tests should be brought in line with the configured style, with their behaviour unchanged.

In this file, TruncatingReceiver and the FileStreams fixture put their access labels at column zero. The final EXPECT_EQ in ReadFileLinesFeedsALineReceiver, which compares receiver.calls against the expected vector of strings, fits on one long line. The style the formatter applies probably indents access modifiers two spaces inside the class, leaving members at four. It also wraps calls that exceed the column limit after the first argument and aligns the continuation with the opening parenthesis. Probably the other test files drift in the same way. One has an over-long EXPECT_EQ on FileAttributes, another packs the wildcard case table several entries per row and puts a long for-loop body on one line. So I should run the same formatter over all of them rather than fixing them by hand.

Only layout changes. I should keep the parentheses around the braced vector literal, because the macro would otherwise split it at its commas. The expected strings, including "EndLine(1,3)" and "End(4)", and the ASSERT_EQ on ::truncate must stay byte-for-byte the same. No new tests are needed. The existing suite should build and pass exactly as before, and a formatter check should report no further changes.